Output writes only each story's worksheet, not the building-area total sheets. In a teamwork project, reserving or releasing from the palette, and its ownership status, ignore the worksheets' elements. The output should also produce the building-area sheets. Teamwork actions and status should cover all worksheet elements, so users can edit them.

Today the walk that visits each pattern's worksheet and reserves, releases or tests its tagged objects, lines and texts sits in an anonymous namespace, together with its TeamworkWalk enum. Only CWorksheetFloor can use it. The building-area total sheet needs the same walk with a different sheet name per pattern root. Copying the loop into the total sheet's code would give two versions of the delicate database switching and restoring. So I am moving the enum and the function into this header, renamed WalkOutputWorksheets. The name-building function stays a callback, and I am documenting that the list grows over the patterns and that the current database is restored. The header needs <functional> and a forward declaration of CAreaObject.

Callers change with it. Output creates the total sheet only on success, and under teamwork only when m_bTotalWorksheet is set. The palette's receive, release and status checks chain the floor and total walks, skipping the total walk when m_bTotalWorksheet is off. Tests should expect two sheet names, and after a second Output still exactly two.